The book can now be exported as web pages and as formats built from them (EPUB, ZIM, a folder site), and this code lives in its own folder. The layering check that decides which folders may include which does not know about that folder yet. It needs a place above the subsystems it relies on and below the main window, so that wrong includes are still caught.

The test assigns each source folder a floor through `floorOf`. formats is at 0, book and dialogs at 1, the subsystems from viewer to check at 2, frame at 3 and app at 4. Any unlisted folder gets -1, so the new export code has no floor. That probably makes the check either reject it or say nothing about it. Export reads the book and follows the rules of subsystems such as viewer and media, so it has to sit above floor 2. The main window may offer export, and start-up in main already includes the export command, so it also has to sit below frame and app. I considered putting export on floor 2 with the other subsystems. That would let viewer or search include export freely and would hide the fact that export depends on them. So I give export floor 3 and move frame to 4 and app to 5. The order between the existing folders does not change.

I also rewrite the comment above the table so it explains the new floor. For the data rows, I add three cases. "export to viewer" is allowed, so export can look down. "search to export" is refused, so a subsystem cannot reach up into export. "frame to export" is allowed, so the window can use export. The existing frame and app rows still need to pass after renumbering, which they should, because their order relative to each other stays the same.